The code base does not follow its formatting style in a few places. Some loops and if statements put their body on the same line, and some overlong lines are wrapped by hand. The whole project should be reformatted so that clang-format gives no differences and review diffs stay free of layout noise.

In this file, two of the statements that put their body on the same line as the condition do not match the formatter's layout. One is the fallback in MacRomanFromUtf8Lossy, which assigns '?' when the converter fails or is not ok. The other is the byte loop in MacRomanToUtf8, which keeps bytes below 0x80 and replaces the rest with '?'. The other files show the same pattern in FourCharCode, CommandLineInteger, the PackBits loop and the one-line function bodies such as Mod10 and FormatInt. Those files also have hand-wrapped initializer lists and comment alignment that do not match what the formatter produces.

I am going to let the formatter decide the layout rather than rewrap by hand. That keeps the result reproducible and avoids arguing about individual lines. Nothing about behaviour changes: conditions, replacement characters and the 0x80 bound stay exactly as they are. The existing conversion tests should pass untouched, and a formatting check in CI would keep this from drifting again.